The benchmark driver only runs hand-written programs that keep their variables on the operand stack. Compiled code does not look like that: each call's prologue makes a frame object, and every variable, including the receiver, lives as a field of that frame. So we cannot measure how the interpreter handles that shape, or see whether work aimed at it pays off. The driver should offer frame-based versions of the counting loop and of recursive Fibonacci, selectable by name on the command line like the existing programs, with defaults matching their stack-based twins. The usage message should list them.

The driver has a table of named programs, each tied to a method index and a default size. `main` picks one from the first argument and takes an optional size from the second. Method indexes come from an anonymous enum whose order has to match the order in which `addPrograms` calls `bench.add`. That matters here because a recursive program calls itself by index. None of the current programs use a frame. Any cost that comes from GETFRAME/GETIFIELD/SETIFIELD traffic and from allocating a frame on every call is simply not exercised.

I want two programs that have the shape the compiler emits. `loop_frames` is the loop with fields THIS, n, s and i. It starts i at 1 and tests whether i is greater than n with ICMP followed by IFGT. It adds i into s, masks the sum with the same `kMaskConstant` that the other programs use, and increments i with LDICONST_1 IADD. `fib_frames` has fields THIS, n and the result. It tests n against 2 with ICMP and IFGE, and otherwise recurses twice, each call passing n minus 1 or n minus 2 and the receiver fetched from field 0. These are the compare-and-branch and increment/decrement sequences that the interpreter is learning to run as single fused steps, so the benchmark will show whether that fusion helps on realistic code. I give them the same defaults as `loop` and `fib`, 10000000 and 30, so the two variants can be compared directly. The masked sum probably matches what `loop` produces, but I should confirm that against loop's definition.

The benchmark builder needs a way to declare extra classes. Frames are ordinary classes of the same code. A small helper registers one with field types, numbers the classes 1, 2 and so on after the main class at 0, and returns that number. The prologue can then push it with B2CPUSH and run NEWOBJ and SETFRAME. I considered letting the programs keep locals on the stack and only allocate a dummy frame. That would miss the point, because the traffic through the frame is exactly what I want to time. I also considered writing a separate driver, but extending the existing twin table keeps one entry point and one output format.

Several edge cases need care. The prologue pops arguments in the reverse of the order the caller pushed them. The caller pushes n and then the receiver, so SETOFIELD 0 stores THIS first and SETIFIELD 1 stores n second. Field operands are two bytes, low byte first. Method indexes must stay in enum order: LOOP_FRAMES and FIB_FRAMES go after STRINGS because they are added last, and `fib_frames` invokes FIB_FRAMES through `lo`/`hi`. A recursion depth of 30 is fine, but fib allocates a frame per call, so allocation and collection are part of what this program measures. The usage string has to name both new programs.

Nothing else in `main` changes. The size parsing and the twin lookup by name already handle the new entries.

For tests, the interpreter-level test should fix the semantics of the fused pairs on this same frame-shaped loop. It should check that the instruction count equals the unfused count, that time slices of every width stop and resume correctly, including at points between the two instructions of a pair, that the tick limit ends the run at the right place, and that heap use returns to its starting level after the runs. For the benchmark itself, a quick check that `loop_frames` and `fib_frames` return the same values as `loop` and `fib` at the same sizes would catch a wrong branch offset or a field mix-up.